Checking whether Python can import numpy starts a fresh import each time it is needed: once when `hasNumpy()` is asked and again when back-end setup looks for missing libraries. This is slow and repeats work. The check should run once, can start early in the background, and its single answer should be reused everywhere.

Today `hasNumpy()` calls `quandrivel::python3_imports("numpy")` directly on every call. `set_up_back_end` calls `quandrivel::checkLibraries()`, which runs the same import again. Each call probably launches a Python process, so the cost is paid more than once and always on the calling thread. The file already has a pattern for this in `packager_probe` and `start_packager_probe`: a static `std::future<bool>` filled by `std::async` on a thread that blocks signals. I'll follow that pattern for numpy rather than invent a separate cache. A start function returns early if the future is already valid. An answer function wraps `get()` in a function-local static, so `get()`, which can only be called once on a `std::future`, runs only once and later callers get the cached bool.

On the quandrivel side, `checkLibraries` becomes a thin wrapper over a new `missing_libraries(bool)`, and `set_up_back_end` passes in the probe's answer. Where to start the probe early is a separate decision that still needs a look. A test should check that `hasNumpy()` and the missing-library list agree, that repeated calls don't re-probe, and that calling the start function twice is harmless.